When a pasted image is held in the temp images folder until the next save, only its bytes are written there. Its MIME type lives only in memory, so a held image cannot be restored with its correct type, for example after a restart. The MIME type should be stored next to the held bytes. On save, both files should go away.

Today "media-save-pending" decodes the base64 payload and writes it to the temp image bin path for that media id in the session's temp images folder. The media table stays empty until "media-save" commits the image, and the bin file is deleted then. The "image/png" that came with the request is not kept on disk beside the bytes. Anything that later picks up a held image from the folder, probably crash recovery or a reopen, has to guess the type. I want a small sidecar next to the bin, keyed by the same media id, that holds the MIME string. A sidecar keeps the bin as raw image bytes, so no header has to be added to the bin.

The pending-save path has to write the sidecar along with the bin. The commit path, and any discard of a held image, has to remove both files, so that no orphan type file is left behind. Anything that lists or cleans the temp folder should probably treat the pair as one unit, and I still need to check that. The existing view test should pin both ends: after the pending save, the MIME path from s_tempImageMimePath exists alongside the bin while media is still empty. After the real save, neither file exists and the row has the right type and length.